The simulated scanner accepts the firmware loader's requests by fixed rules that only imitate what the loader ought to do: memory writes, the init request and the EEPROM header read. The loader image the driver downloads never actually runs, and the simulator's chip setting makes no difference. A broken loader would still pass, and an AN2131 boot goes untested. The simulator should run the downloaded loader on the chosen controller (FX2 or AN2131), against that chip's registers and EEPROM. The boot tests should cover both chips and fail when the loader stops answering.

Today the boot personality's loader stage is a handful of hard-coded rules in the scanner simulator. Request 0xA3 copies the payload into memory at the given address, wrapping at 0xFFFF, and marks those bytes as written. Request 0xA4 succeeds only with value 0xA1 and no data. A control-in of 0xA9 hands back the configured eepromHeader unless headerReadFails is set. Everything else stalls. The chip option exists in Options but nothing in the loader path reads it. So the loader stub the driver downloads with Fx2DownloadAll is copied into memory and never executed, and the tests in this file only prove that the driver sends the requests the simulator expects.

What I want is for the loader's code itself to answer those requests. When the core is released out of the boot ROM stage, the simulator should start an emulated EZ-USB core for the selected chip. That core runs over the same memory and written-map, with the EEPROM header behind the chip's I2C master, or no EEPROM at all when the header read is meant to fail. Vendor requests other than 0xA0 then go to that core, as out or in requests, and it decides whether to answer or stall. If the code hits something it cannot handle, it records a fault. The scanner exposes that fault and keeps the last one when the firmware starts and the core is dropped. I prefer this to adding chip-specific branches to the existing rules. Branches would still test only my reading of the loader, not the bytes being shipped.

The AN2131 behaves differently in one visible place. The driver's reset release writes CPUCS for both the AN2131 and the FX2 address. On an AN2131 the firmware starts with the first write and the device leaves the bus, so the second write, aimed at the FX2 register, finds no device and returns -1. The driver ignores that, but the expected log in the full boot test has to depend on the chip.

For the tests, I'll turn the full boot test into a suite parameterised over Fx2 and An2131, named so the two are easy to tell apart. The log expectation becomes chip-dependent, and the test also asserts that the loader recorded no fault by the end. The header-choice test is already parameterised over header cases. There I'll loop over both chips inside each case with a SCOPED_TRACE rather than build a cross product, which keeps the existing cases untouched.

I also want a direct test of the loader's protocol on each chip, driving the transport by hand after downloading the stub and releasing the core. It should check that a 150-byte write to 0x2000, which arrives as 64, 64 and 22 byte packets, lands intact, and that a 16-byte write at 0xFFF0 reaches the very top of memory. The header should come back as all 8 bytes. Unknown requests should stall: 0xA4 with the wrong value, 0xA5 out, and 0xA8 in. After those stalls the loader must still answer 0xA4/0xA1 and report no fault. Exactly 150 + 16 bytes should be marked written. That pins down packet splitting, address edges and resilience, which the fixed rules could never show.

Outside this file, the simulator's Chip enum has to move next to the core emulation, and the scanner header needs the core member and the fault accessor. The standalone simulator config should accept the AN2131 choice and report the loader fault in its journal, so scripted runs can select the chip and see the fault too.